The configuration tool can save the command table as a binary image, JSON or CSV. There is no way to hand a customer a readable sheet of their commands. Installers need a printable PDF, reachable from the same Save button in the main window and from the command-line convert. It should list the SMS commands, name where the table came from, and carry the configuration fingerprint. Saving a sheet must not count as saving the table, because a sheet cannot be opened again, so the window title and the unsaved edits stay as they were. A table that cannot be saved should also refuse a sheet.

Today saveFile works out the form from the file's suffix through ConfigText::formOfName. It writes the rendering, remembers the folder, logs "Uloženo do souboru …" and emits tableKept, so the window treats the table as belonging to that file. The save dialog offers bin, json and csv only. A PDF has nowhere to go, and even if it did, tableKept would wrongly mark the table as kept in a file that cannot be opened back.

I'll make a name that CustomerSheet recognises as a sheet branch off inside saveFile. It goes after the existing check that refuses a table that cannot be saved, so a 33-character SMS text still gives "Soubor nebyl uložen." and leaves no file. The branch goes to a separate saveSheet that builds the sheet from the command table, the default states, a source (origin, today's date, fingerprint, check findings) and writes it with ImageFile::save. It logs the same line but does not emit tableKept. The window knows the origin and the action class does not, so I'll let Form1 supply it as a callback: the file the table came from, or else the port it was last read from. Form1 therefore has to record the port after a read. save() must then return false for a sheet, so whatever relies on its result does not believe the table was saved. I probably need to check what uses that return value. Another option is to add PDF as one more ConfigText form. I'm not doing that, because ConfigText renders something that can be read back, and the sheet is one-way.

The command line gets the same thing: convert to file.pdf, or with -f pdf. Reading from the module straight into a sheet is refused with exit code 2 and "list neudrží obraz modulu", because the module image would be lost.

Tests need to read the PDF back. pdftotext from poppler-utils does that, and the test skips when it is missing. In the window test I open golden.bin, edit one SMS text, and save to list.pdf. I then check the log line and that the window title has not changed. The sheet text must hold the edited text, another command, the origin name "golden.bin" and the fingerprint line. It must also hold exactly two '#' characters, which pins down that only the two commands with texts appear. A failed-save row covers a sheet with a text that is too long.